When the clipboard holds RTF or HTML that the reader refuses, for example text beyond the reader's limits, pasting over a selection deletes the selection before the error comes. The user loses the selected text even though nothing is pasted in its place. A refused paste should leave the document exactly as it was: the selection still there, no undo step pushed, no update, and the document not marked as modified. Reading RTF at the caret should keep behaving the same, only now through the same reading path.

Today PasteFromClipboard hands the RTF or HTML branch to Paste with one lambda. That lambda deletes the selection and then calls formats.InsertAsRTF or formats.InsertAsHTML. The reader only checks its limits once that call runs, so a throw comes after DeleteSelection has already happened. Catching the error afterwards wouldn't help, because the deletion is already done and may already be recorded.

My fix is to split reading from inserting. The hooks become ReadRTF and ReadHTML. Each one checks the text and then returns a TInsert callable, or throws. PasteFromClipboard calls the reader first, outside Paste, and hands Paste a lambda that deletes the selection and then runs the returned insert. That means a refusal throws before anything in the document moves. The empty-text early returns remain, though now written as plain returns. For HTML, a ReadHTMLForInsert checks the length limit right away and defers InsertAsHTML. The RTF reader needs the same split: its reading probably has to be done entirely up front, since its limit shows up partway through the parse. That still needs a look. TQxRichEditorBase::InsertAsRTF calls read(...)() so it keeps working, and the header comment now names ReadRTF.

Tests should pin down the refusal path. The fake hooks in the clipboard test throw on text containing "broken". The RTF reader test with too many groups should run both at the caret and as a paste over a selection. In each case it checks the document dump, UndoPushes and UpdateCount are unchanged, and that Modified() is false.